The simulator that generates test field files only writes double-run lines (BFFB, BFBF, aBFFB, BBFF). Now that single-run lines with intermediate sights are reduced as a level book, we need it to produce single-run BF and alternating aBF lines, optionally with intermediate sights, so that path can be tested.

Today SimulationOptions accepts a method string that names only double-run patterns, and it has no way to ask for intermediate sights. The reader side now keeps single-run blocks instead of skipping them. It hands out back, fore and intermediate readings ("Rz"), and the model gains BookSetup and BookSight. So the simulator has to produce single-run lines, or none of that can be exercised end to end. I'll extend the method comment to document "BF" and "aBF", matching the names LineStart now emits. I'll also add an intermediates count per set-up, defaulting to 0 so existing runs stay unchanged.

The generator that reads these options probably needs to learn both things. It should emit one back and one fore reading per set-up and alternate FB for "aBF". Each intermediate goes after the back sight and is followed by the level's height of its point, as the comment states. Intermediates with a double-run method should probably be ignored or rejected; that still needs a look. A test should generate a seeded BF line with intermediates and check that the book reduction closes on the simulated heights.